Every node that takes a font keeps its own copy of the "keep the font's resource alive" logic: separate overloads, separate holder fields, and in the text edit node a separate hold call. The text edit field's caret image is also only kept alive by its manifest staying loaded. The font setter should accept an optional holder everywhere, and the caret image should be able to carry one too.

ListNode overrides SetFont(font) only to forward to its own SetFont(font, holder). That method sets mFont and keeps the holder in mFontHolder, or clears it when the font is null. The other font-taking nodes do the same thing, and TextEditNode instead stores the font's holder in a third slot of mHolders through HoldResources. The cause is that the virtual SetFont on the shared font base has no holder parameter, so each subclass grows its own. I am making the base SetFont take the holder, with nullptr as the default, and keep it there under the same rule: no holder is kept for a null font. ListNode's SetFont did nothing beyond that, so I can delete both of its overloads and mFontHolder and let it inherit the base version.

Existing calls to ListNode's two-argument SetFont should still compile through the inherited version. Overrides elsewhere have to match the new signature. TextEditNode's factory passes font.holder to SetFont, and its holder array shrinks to two. Tests should check three things: a font set with a holder stays alive after other references go, a null font drops its holder, and replacing a font releases the old holder.